When fitted parameters are applied to the main window's parameter boxes, a long value such as a 17-digit concentration does not show its leading digits. The box should show the start of the number, so the user can read its magnitude at a glance.

ApplyFittedParameters writes each fitted value into Edit1 to Edit4 with setText, using the text from FormatParameterText. Those texts can now be long. The formatter falls back to 17 significant digits when the shortest form would read back as a neighbouring double, for example "2,2715121688789615e+15". After setText, a QLineEdit usually leaves its cursor at the end of the new text. A box narrower than the text then scrolls to show the tail, which here is the exponent and the last digits, while the leading digits are hidden.

I'll reset each edit to cursor position 0 right after setting its text, inside the existing loop over the four boxes, so the view starts at the first character. I'm not shortening the text itself: the full text is what makes the value round-trip through ParseParameterText. A GUI test could apply a long fitted value and check that each box's cursorPosition is 0.